The command-line help text has two problems. First, the exit-status paragraph does not say that the tool also exits with 1 when standard output does not accept everything written to it, for example a closed pipe or a full disk. Scripts relying on the documented codes get no warning of this case. Second, the long descriptions of the output and signals options are passed as single runs and probably do not wrap neatly in the option column. Both should read cleanly and match the real behaviour.

The usage text builds each option with usageLine, passing the option label and its description. The descriptions for -o/--output and --signals are long strings that rely on usageLine to lay them out. The closing paragraph lists the exit statuses. It gives 0 when every input was converted, 1 when an input was not, and 2 for a usage error. It does not cover a write to standard output that falls short. The tool probably treats that as a failure with status 1, so the help should say so and users can tell it apart from a usage error.

I split each long description into two usageLine calls. The second call gets an empty label, so the continuation lines up under the description column. I also change "output file" to "the pose file". This assumes usageLine pads an empty label to the same width and does no wrapping of its own. That needs a quick check against its definition. A general word-wrap in usageLine is the other choice, but it would touch every option for two lines of text.

For the exit paragraph I extend the status-1 clause with the standard-output case and reflow the hard-coded newlines so the lines keep a similar width. The exit code itself must actually be 1 on a short write. That is probably handled elsewhere and needs confirming. A test should pin down that the help contains the new status-1 wording and the continuation lines. It should also check that no line runs past the intended width.